The benchmark reports how long each stage of an image analysis takes, but it gets those figures from its own stage-by-stage copy of the pipeline rather than from the analysis the program actually runs. That copy can drift from the real code, and the benchmark has to check separately that it still gives the same result. I want the real file and grid analysis to report per-stage wall-clock time when a caller asks, and cost nothing when nobody asks. The benchmark should then time the genuine pipeline and check that timed and untimed runs give identical results.

Today analyseFile loads the grid, locates the coarse edges with a second load, and calls analyseGrid. analyseGrid builds the grey picture, sizes the per-edge columns, starts the smoothing tracker on the fast path, traces each processed edge, and computes roughness, then widths, length dependence and the fit. Neither function measures time. The benchmark includes a stage driver header and calls analyseFileByStage with its own Stage enum, kStageCount and StageTimes, so every timing comes from a second implementation. Its identity check, "stage driver matches analyseFile", exists only because of that duplication.

I'll move the stage list and the per-stage seconds into the analysis header, next to AnalysisPath, and give both entry points an optional trailing StageTimes pointer that defaults to nullptr, so existing callers are unaffected. A small lap clock does the work: each lap adds the time since the previous lap to one stage. When the pointer is null the clock never reads steady_clock. Because times are added to what the struct already holds, analyseFile can lap load and coarse edges and then hand the same pointer to analyseGrid, which starts its own clock. The short gap between the two clocks goes uncounted, which is acceptable. I prefer this to timing around whole calls, because that can't separate tracing from roughness inside the per-edge loop.

Attribution needs care. The grey picture counts as load. The column allocation counts as coarse edges. Starting the tracker counts as tracing, and each edge laps tracing after traceEdge and roughness after its sums. Widths, length and fit probably need laps later in the function too. If the picture can't be stored, load is lapped before the early return. If loadGreyImage fails, analyseFile returns before any lap, so nothing is recorded. I'll also drop the unused meanOver helper while I'm in that file.

In the benchmark, kStageCount and Stage become kAnalysisStageCount and AnalysisStage, it calls analyseFile with &times, and the identity message becomes "timed run matches untimed run". The driver files can probably be removed after a check for other users. Tests should confirm that a timed run's text and picture match an untimed run, that total() equals the sum of the stages, and that a null pointer changes nothing.